The main form's update button does nothing right now. Pressing it should run the real update. It should unpack the program archive into the installation, copy the resources and update the registry entries. While it runs, progress should show in the log list and the progress bar, and at the end the log should say the update finished successfully. This matters because the updater exists to do exactly this.

At present the form header declares Button3Click as an empty virtual, so a click on the update button is a no-op. The other buttons stay stubs filled in by their own subsystems. To make the update work, the form needs an archive component it owns: a TZipArchiver member, Archiver. It also needs handlers for its extract-file, per-file progress and overall progress events, so the extraction reports into the existing log list and progress bar. I make Button3Click a real out-of-line virtual member function and split the work into CopyRes, which takes the program path and returns whether copying succeeded, and UpdateReestr. I connect the archiver's events in one protected wireArchiver helper, which the constructor calls. That way every TfmMain, including ones built in tests, is wired the same way, and the wiring does not depend on FormCreate. I also add a kConfirmCaption constant for the platform confirmation dialog, probably for a prompt on the cancel path.

The handlers get the cancel flag by reference, and fileName and fileAttr are mutable in the extract callback. Cancel behaviour and renaming therefore need care. A GUI test should click Button3 against a scripted installation and file-backed registry. It should check that the last log line is "Процедура обновления успешно завершена..." and is selected, that the log holds the expected count (2 + 2 + 6 + 6), that the progress bar reads 100, that Button3 is disabled and Button1 enabled afterwards, and that no dialog is shown.